When a file starts with more than one ID3v2 tag in a row, the re-encode keeps only the first one as the file's tag. It treats the rest as audio, so the tags that follow are not kept byte for byte. A v2.3 tag with flag bit 4 set is also measured as if it had a 10-byte footer, though that flag means a footer only from version 4 on. The leading tags kept should be exactly the ones the decoder's frame search steps over, stacked tags included, so that every tag survives re-encoding unchanged.

Today `Mp3Layout::of` has its own ID3v2 parser. It checks for "ID3", rejects 0xFF version bytes and size bytes with the high bit set, and reads the sync-safe size with a local `syncSafe`. It adds 10 bytes whenever flag bit 4 is set, whatever the version. It reads one tag and stops, so `audioBegin` can land on a second tag. Meanwhile the frame search uses `id3v2TagSize` and `skipId3v2Tags` from the framesync code, which step over consecutive tags. So the layout and the decoder can disagree about where the audio starts. The v2.3 footer case is probably handled correctly by `id3v2TagSize`, since the test expects that tag to come through intact.

Rather than teach the local parser about versions and stacking, I'll delete it, along with `kId3v2HeaderSize` in this file, and call `id3v2TagSize` in a loop. Each step starts at the offset reached so far and stops when the result is 0 or when the offset reaches the end of the image. A tag whose size runs past the end is clamped to `image.size()`, as the old code did. The loop needs the same cap as `skipId3v2Tags`, which keeps its own private limit of 64 tags. I'll move that limit into the framesync header as a shared constant so the two cannot drift apart. `id3v2` becomes `image.left(begin)` and `audioBegin` becomes `begin`. When there are no tags, both are empty or zero, which matches the old result. The ID3v1 check after it stays as it is and still measures from `audioBegin`.

The file-based `readLayout` reads only one header too, so it needs the same loop. It must seek to each offset, read up to 10 bytes and stop on 0. It keeps clamping to the file size and fails if a seek fails.

The re-encode test should cover a single v2.4 tag, a v2.4 tag followed by a v2.3 tag, and a lone v2.3 tag with flag bit 4 set. For each, it should check that the leading tag bytes and the 128-byte ID3v1 tag come back unchanged. The audio between them should decode at the new bit rate, with no errors and the expected length.